Saving the play history happens on the window's thread. After every launch or star, the file is re-read under its lock, merged and written, so the interface stalls for as long as that takes. The write should happen off the window's thread. Nothing the player does while a save is under way may be lost or counted twice, and it should reach the file with the next save. Pending changes must also be written when the program closes or the library reloads.

Today `PlayHistory::save` does everything in one go on the caller's thread: it reads the file under a lock, merges the pending changes and renames, writes, and then shows the merged file. `GameData::saveHistory` calls it directly. I want the heavy part to run on a worker through a separate save object, and the history itself to take the result back on its own thread. That object needs to reach the history's private state, so it becomes a friend, declared ahead of the class. Because the player can go on launching and starring while the worker writes, the history cannot simply clear its changes when the save ends. I give `Change` a `forget(written)` that subtracts the snapshot the save took, and an `isEmpty` so emptied entries can be dropped. Then `finishSave` keeps only what changed after the save began. If nothing was written, all changes stay.

`GameData` also needs to know whether anything is still pending, so it can start another save after one finishes or flush on reload and destruction. That check is `hasChanges`, which covers both `changes_` and `renames_`. A test should snapshot a save, then launch, add play time and star while it is pending. It should finish the save and check the file holds only the first part, then save again and check nothing is lost or counted twice.